The statement state matrix has an error cell named SPEC that stands for "PreparedStmtNotCursorSpec" (07005). The name is vague and reads like "specification" in general rather than "not a cursor specification". Give it a clearer name everywhere it appears, with no change in behaviour.

The StatementCell enum has an error value SPEC. ThrowIfError maps it to DIAG_PREPARED_STATEMENT_NOT_CURSOR with the message key "PreparedStmtNotCursorSpec". In the matrix it appears only in the SQLDescribeColW row, in the second state column. The short name hides what the error means next to SEQ and CUR, which do read clearly. I am renaming it to NCS, short for "not cursor specification". The new name is three letters, so the aligned ROW(...) columns in the macro still line up. A name longer than six letters would push those columns out of line.

The rename has to reach every place that uses the old name. That means the enum value, the legend comment above ORVIK_STATEMENT_STATE_MATRIX, the doc comment on ThrowIfError, the SQLDescribeColW row, the file-local constexpr alias in this source file, and the switch case that throws. The diagnostic, the component id and the message key stay exactly as they are, so callers see the same 07005 error. I still need to search the rest of the project for any leftover use of SPEC. An existing test, if there is one, should confirm that SQLDescribeColW in that state still raises 07005.